The code is formatted unevenly. In this file the anonymous namespace closes with a bare brace, and the button-set table in MsgBoxDefaultAnswer is wrapped by hand to a narrow width. The tests do the same kind of thing, with hand-aligned comments and overlong lines. I want the project reformatted to one consistent style so formatting noise stops showing up in reviews. Behaviour must not change.

MsgBoxDefaultAnswer looks up the default answer in a 6×3 table. The row is chosen by the low three bits of the style, falling back to row 0 when that value is above 5. The column is bits 8–9, also falling back to 0 when they equal 3. The table is wrapped by hand at a narrower width than the rest of the project uses, and the anonymous namespace has no closing comment. The test files have hand-padded trailing comments and lines that run past the limit. All of this is layout drift, so I'm applying the project's formatter style everywhere instead of touching up single spots.

Here I rewrap the table into two rows of three sets each and mark the namespace close with "}   // namespace", three spaces before the comment. The three-space form matches the other files. The table entries and their order stay exactly the same, and so do the masks and fallbacks. The existing MsgBoxScreenTest cases, such as 3 + 512 giving キャンセル and 292 giving いいえ, already check the defaults. They should pass unchanged, and they confirm that nothing moved.